At startup the program holds a lock file so that only one copy runs. Today some things standing at the lock's path wrongly stop it from starting, or are handled wrongly. A lock that names another machine, such as one left in a shared home folder, is taken as a live copy here, even though its process cannot be checked from this machine. A symbolic link (dangling or not) at that path is not cleared. Only a lock held by a live copy on this machine should block startup. If a folder sits at the path, it must be left alone and the program should run without a lock.

Right now `pren` loops on `tryLock(0)`. When that fails with `LockFailedError`, it asks `getLockInfo` who owns the file. If the info can be read, it stops and reports `AltraCopia`. If it cannot be read, it calls `removeStaleLockFile` and tries again. Qt only takes over a stale lock when it can see that the named process is gone, and it can only check processes on this machine. So any readable lock with another hostname counts as another copy for good. The same path does nothing useful when a symlink or a directory stands where the lock file should be.

I will look at what is on disk before reading the lock. A real directory (a symlink to one does not count) is not ours to remove, so I return `Impossible` and the program runs unlocked. A symlink of any kind was never made by the program, so I remove it with `QFile::remove` and retry; if the removal fails, that is `Impossible`. The link check has to see the link itself, so a link that points to a folder goes the link route and is not treated as a folder. Next, a readable lock counts as another copy only when its machine name matches `QSysInfo::machineHostName()`. A lock that names another machine, or one that cannot be read, goes to `removeStaleLockFile`. That call takes the file's own lock first, so a copy that really holds the file keeps it, whether it runs on another host over a shared folder or is writing its name at this moment. `QLockFile` does not seem to hand back its path, so I keep it in a new `ruta_` member and update the header comment to match.

The tests should cover a directory at the lock path, a dangling link, a link to a file, a lock naming another machine whose pid is alive here, and that same lock while a descriptor holds an `flock` on it. The last case must still come back as another copy.